A keyboard that answers outside its protocol (wrong markers, oversize counts, slots or kinds out of range) can still make key, backlight or counter reads report success. The command-line read can then act on garbage. Every read whose answer is garbled should fail and change nothing: no store update and no overwritten profile. Reads a mode leaves intact should still succeed, and every test layer should agree on which is which.

Today the hostile-keyboard test encodes its expectations in a switch. Garbage and NoEnd fail both the key and light reads, and OversizeLengths fails only the keys. Every other mode is expected to succeed. WrongMarkers even has its own test asserting the read returns true and stores nothing. The counter read's result is declared always true. Once reads are made to fail on any garbled answer, the same per-mode knowledge is needed in the driver-level test, the store sync test and the command-line fault test. Copying that switch three times would let the files drift. So I want one table in the shared simulated-keyboard test header, next to kHostileModes. Each entry pairs a mode with whether it garbles the definition read, the backlight read and the counter read. A static_assert ties the table's size to kHostileModes so a new mode can't be forgotten.

One edge case: OversizeLengths, SlotsOutOfRange and KindsOutOfRange garble only the key definitions, and macro lengths matter only when a macro is actually stored. A fresh keyboard might otherwise answer cleanly. So the header also declares shortMacroRecord for layer 1..2 and key 1..108, with play mode 0, one cycle and two codes, for tests to seed the keyboard. Its definition goes in the matching source file. The tests should pin down that each garbled read returns false and leaves the store snapshot and profile untouched. They should also check that intact light and counters still come through.